In the display settings panel, each channel row has check cells for showing the channel, drawing the reference and drawing the intensity. Today a click only flips one of these when it lands on the small check indicator. A click elsewhere in the cell does nothing useful, which feels broken and makes the columns fiddly to use. Any left click inside a check cell, whether at its centre, near a corner or near an edge, should flip its state exactly once. The channel title cell must still edit as text, and pressing OK must save the toggled states to the channel.

The check columns (DisplayPanel::kShow, kDrawRef, kDrawInt) are probably plain QTableWidgetItems marked user-checkable. Qt's default handling flips such an item only when the press and release land on the indicator rectangle. A click anywhere else just selects the cell, and it may open an editor if the item is editable. That is why users miss. The title column, kName, is a genuine text field and has to stay editable.

I want to handle the click at the cell level for those three columns only. One option is to put a QCheckBox into each cell with setCellWidget. I would rather not, because the panel's load and save code probably reads checkState() from the items, and cell widgets would split that state in two. So I will keep the items and decide from the click itself. The main edge case is a click that lands on the indicator: Qt already toggles that one, so my handling must not toggle it a second time, or the state would flip back. I also need to make sure these cells do not fall into text editing, and that only a left click counts.

The test drives the panel through setPanelDriver and sends real clicks with QTest::mouseClick on the table's viewport, which needs the QTest include. For each check column it clicks at a different spot: the centre, two pixels in from the bottom-right, and three pixels in from the top-left. After each click it expects the state to go from Checked to Unchecked. For the reference and intensity columns it clicks again and expects Checked, which proves a click flips once and does not flip twice. It also checks that kName is still editable. It then presses OK and confirms that m_bShow ends up false while m_bDrawReference and m_bDrawIntensity stay true.